The enemy explosion sound clicks audibly whenever one of its random crackles starts. The crackle steps the waveform from one value to another in a single sample, and that bare jump is heard as a click on every speaker. Crackles should still begin immediately, but without the click.

In enemy_explosion, crackle is a state variable. With a probability of 0.004 times exp(-t/0.35) per sample, it is set to rng.signed_unit(). After that it decays by 0.93 each sample, and it is mixed in at 0.5. Setting it is an instantaneous step of up to ±0.5 in the output. That discontinuity is the click. The decay takes care of the tail but not the onset. I could add an attack envelope to each crackle, or lower the 0.93 factor, but neither removes the step cleanly. Instead I run the crackle through a Smooth instance called crackle_edge at 350 before mixing. That rounds off the edge while the crackle still begins on the same sample.

The random draw is unchanged, so the rng sequence and the blast and low parts stay identical. I still need to check Smooth's step(target, rate) semantics, and make sure it starts at zero so that the first sample does not jump. Probably the existing saturate and finish calls need no changes. A test could check that the maximum sample-to-sample difference contributed by the crackle is bounded.